On the host, the show's periodic work runs on every background pass. That includes passes that exist only to take waiting keyboard or MIDI input, so the show ticks at whatever rate the host loop spins and not once per DMX frame. The periodic work should run once per frame sent, and without a host it should behave as it does today.

Today run_background calls run_periodic_jobs whenever no input is pending, no restart is requested, setup is closed and MODE_BACKGROUND_READY is set. Nothing ties this to the DMX output, so how often the show's jobs run depends on how often the host returns to the program. The host is moving from a fixed poll period to a loop that may make several quick passes so the console can take waiting input. Without a gate, each of those passes would also run the show's work.

I'll add one more condition, platform::show_work_due(). The host sets Machine::show_work_due once per DMX frame (probably when the console card's frames_sent advances) and clears it on passes that only take input. Without a host installed, or with the flag left at its default of true, every pass stays due, so builds without a host keep today's behaviour. The other conditions stay as they are, so pending input, restarts and setup still block the work. A test should check that periodic jobs run once per frame even when input keeps the host making extra passes, and that they run on every pass when no host is installed.